With a decimal-comma locale such as German, opening the globals window and clicking OK without touching anything may not hand back the case exactly as it was. Numbers shown with a comma might be read back wrongly or lose precision. OK with no edits should leave the title, the notes and every number unchanged in both decimal-point and decimal-comma locales, so that merely looking at a case never alters it.

The current test for the globals window, OkWithoutAChangeKeepsTitleAndNotes, builds a case with sparse and odd notes: an empty line, leading spaces, a non-breaking space, a last note at index 10. It clicks OK and checks that the window closed as accepted and that caseData equals atOpening. It only ever runs under whatever default locale the test process has, so it says nothing about the numeric boxes when the locale writes "0,95" instead of "0.95". Boxes fill their text with the locale's mark, and the read-back path has to accept it. A round trip through a comma might otherwise fail silently or change a stored float.

I plan to run the same body once with QLocale(English, UnitedStates) and once with QLocale(German, Germany), under SCOPED_TRACE with the locale's name so a failure points to the right one. Because QLocale::setDefault is process-wide, a small guard saves the default and restores it in its destructor. That holds even when ASSERT_TRUE returns early, so later tests aren't run in German. Each pass builds a fresh GlobalsWindow, so the two passes share no state. The same pattern probably belongs in the other editors' OK-without-a-change test and in the worksheet edit path.